Converting between UTC and local time looks up the zone's UTC offset on every call, and that lookup is now the costly step. Each call searches the whole list of explicit transitions, or the recurring rule table for instants past the last transition, from scratch. Conversions run often enough that this matters. The lookup should take close to constant time for realistic instants. It must return exactly the same offset as today for every instant, including zones whose transitions reach far into the past, sit seconds apart, or fall exactly on a boundary.

Today `OffsetAt` runs `std::upper_bound` over `transitions_` when the instant is before the last explicit transition. Otherwise, once the instant has been folded into the 400-year rule cycle starting at `cycleStart_`, it runs `std::upper_bound` over `cycleTimes_`. Both searches are correct, but each costs a logarithmic walk over the table on every conversion. The conversion paths call `OffsetAt` once per conversion, and a second time in some local-to-UTC cases, so this search is the part I want to make cheap.

Transitions are sparse in time: most zones change offset at most a couple of times a year. So I can split time into fixed buckets of 2^22 seconds, about 48 days. For each bucket I store how many transitions fall at or before its start. A lookup then becomes one shift, one load, and a short forward scan, usually one or two comparisons. I prefer this to caching the last answer, because `OffsetAt` is const and probably shared across threads. A per-zone cache would need mutable state, and it only helps repeated nearby queries. I also prefer it to interpolation search, because clustered transitions would defeat it. I will build one small `BucketIndex` type with `Build` and `CountUpTo` and use it for both tables, so the two lookups stay symmetric. `CountUpTo` returns a count, not an iterator, which maps directly onto the existing `count == 0 ? initial_ : offsets_[count - 1]` shape.

The explicit table can span absurd ranges; slim files can carry a first transition near -2^59. Indexing all of that would be enormous. I index only the last 2^34 seconds before the final transition, about 540 years, which is at most 4097 buckets. Anything outside the indexed range falls back to `upper_bound`. Computing `back() - 2^34` could overflow for a pathological table near `LLONG_MIN`, so I check against `LLONG_MIN + kIndexedSpan` first and start at `front()` in that case. In `CountUpTo` I compute the bucket with unsigned arithmetic. An instant before `start` then wraps to a huge bucket number and takes the fallback path, with no separate signed comparison. Bucket counts are stored as `uint32_t`, which is plenty for any real zone.

For the cycle, I index from `cycleStart_` to `cycleStart_ + kCycleSeconds - 1`. The folded instant lands in that range, because folding subtracts the floor-divided multiple of the cycle length. `cycleTimes_` also holds entries from the years before the cycle, so the first bucket's count already includes them. That keeps the existing guarantee that the count is not zero, and I leave the zero check in as before. Within a bucket the scan moves forward while `times[i] <= t`, which matches `upper_bound` semantics, including an instant exactly on a transition or exactly on a bucket start.

Both indexes must be rebuilt wherever the tables change. `BuildRuleCycle` is the natural place, so it clears and rebuilds `transitionIndex_` before its early return and builds `cycleIndex_` at its end. I still need to check that every load path, including a failed load that must leave the previous history intact, ends up calling it consistently with `transitions_`. The header gains the struct and the two members.

The test should compare `OffsetAt` against a plain linear search at t-1, t and t+1 around every transition. The transitions should cover a very early one near -2^59, one well before the indexed window, a cluster at its start, clusters seconds apart, points exactly on bucket steps measured from 2^34 seconds before the last transition, and the final two transitions. Pre-1901 data has no 32-bit form, so the file should carry its data in the 64-bit block only.